The settings description for a reel plan names the sound options but not the sound file format or sample rate. Two batches that differ only there get the same description, so their records can't be told apart. Those two settings should appear in the description, and descriptions of batches that use the classic 8-bit WAV at film rate must stay exactly as they are today.

Today `describeSettings` writes color, no-dc, no-crossfade, cut-by-soundtrack and no-filter when `plan.sound` is set. It leaves out `s.sound.format` and `s.sound.rate`. So a run that writes a different format or rate reads the same as a classic one. Any record keyed on this text would wrongly treat the two as matching. I could append format and rate on every line. That would change the text for every existing classic batch and break its stored records. So I write them only when the format is not "wav8" or the rate is not "film". In the classic case the text stays the same byte for byte.

The check sits under `plan.sound`, like the rest of the sound part, and comes before the movie part, which keeps the order fixed. If only one of the two differs, I still print both, which keeps the form simple. Tests should pin three things: a classic wav8/film plan gives the same string as before, a changed format or a changed rate adds " format=… rate=…", and a plan with no sound adds nothing.